The period reader takes any two well-formed times, even when the end comes before the start or equals it. Such a period holds no busy time, yet it is stored in the document as an entry no scheduler can use. Reversed and zero-length periods should be rejected as malformed, and nothing should be written for them.

Right now ParsePeriod reads the start with ParseDateTime and reads the end either as a second DATE-TIME or through the other branch before it. Once both parse, it formats tStart and tEnd into the output buffers and returns kUtc or kNotUtc. Nothing compares the two times. A reversed or zero-length period therefore comes back as valid. The right place for the check is after tEnd is settled, whichever branch produced it, and before FormatTimeText runs, so the buffers stay untouched when the period is rejected. I'll return kMalformed. The enum comment already promises "nothing written" for that value, and I'll extend it to cover reversed and zero-length periods.

For the ordering I'll compare the CivilTime fields directly with std::tie in a small Earlier helper in the anonymous namespace. That avoids converting to seconds. One caveat: this is a plain field comparison, so when one end is UTC and the other is not, it ignores the difference in time base. That probably needs a look later. Tests should check that a reversed period and an equal-endpoint period both yield kMalformed with the buffers left unchanged, that a period one second long still parses, and that a period whose end is a later date but an earlier hour is accepted.